When an SVG is rendered to PNG on a white background, the output is still written as 8-bit RGBA, even though every pixel is fully opaque. The alpha channel then carries no information, yet it adds a quarter to the raw image data that has to be filtered and deflated. It also makes the file bigger than it needs to be. White-background renders should come out as plain RGB PNGs with the same colours. Transparent-background renders should stay RGBA, with alpha not premultiplied.

Today `encode_png` takes only the cairo surface. It always builds rows of `width * rgba_bytes + 1` bytes and always writes `png_colour_type_rgba` into the IHDR. For each pixel it reads the premultiplied ARGB word. If alpha is non-zero, it un-premultiplies each of the three colour channels and stores alpha as the fourth byte, then applies the Sub filter against the previous pixel's bytes. `svg_to_png` already knows which `Background` it drew onto, but it does not pass that knowledge on, so a white render pays for an alpha byte per pixel that is always 255.

The information needed is already at the call site, so I want `encode_png` to take an `opaque` flag and have `svg_to_png` pass `background == Background::white`. I could instead scan the surface for any alpha below 255 and decide from the pixels. That costs an extra pass over the image, and it would quietly change the output format for a transparent render that happens to cover every pixel. Asking cairo for an RGB24 surface would not help either: the encoder reads 32-bit words per pixel regardless, and the PNG layout is what matters here. A flag keeps the decision explicit and cheap.

Inside the encoder, the change is mostly the channel count. I make `channels` 3 when opaque and `rgba_bytes` otherwise, size `row_size` from it, and index the target with it. I keep the per-pixel working array at four bytes so the un-premultiply code and the `left` bookkeeping stay as they are. The Sub filter then subtracts only the first `channels` entries. Because `left` holds the previous pixel's full array, the first three entries are exactly the RGB bytes that the filter needs. The IHDR colour type becomes `png_colour_type_rgb`, which is 2, when opaque. The CRC and the chunk framing follow from the header bytes, so they need nothing extra.

While I am in the pixel loop, I add a fast path for alpha equal to 255. There the premultiplied values already equal the straight values, so I can copy the three bytes directly and skip the per-channel division. This is exactly the case that dominates white renders, and opaque regions of transparent renders also benefit. The result must be identical to what the general branch produces when alpha is 255, which it should be, since un-premultiplying by full alpha is the identity. Fully transparent pixels still stay all zero.

One assumption needs checking. Dropping alpha is only correct if the white-background path really leaves every pixel at alpha 255. I need to confirm that the surface is filled with opaque white before the SVG is drawn, and that nothing in the rendering can punch through it. If some pixel did end up with lower alpha, the RGB output would show its un-premultiplied colour without the blend against white. Any tests that currently assert colour type 6 for white renders will need updating.

A test should check that the IHDR colour type byte is 2 for a white background and 6 for a transparent one. It should also decode both outputs with an independent PNG reader and check that the pixel colours match what the renderer drew, including a semi-transparent edge in the transparent case. Finally, it should confirm that an image of width 1 and an odd width both decode, so the three-byte row stride and the Sub filter are pinned down.